The unit test rig can only simulate a clean serial line. Real RS-485 adapters often hear their own transmission, so every request comes back as an echo. We want tests to run the program against a line that echoes its requests. A test should also choose whether the program's port checks and drops that echo or passes it on. Then the echo-handling path is covered end to end.

Today UnitRig builds a TestProgram, a sim::Station and a sim::SimCommPort, and hands that port straight to app::Program. Nothing in the rig can make the line echo. I will add an optional trailing constructor argument. When it is empty, the rig stays exactly as it is, so existing tests are untouched. When it holds a value, I switch on echo on the simulated line through line().setEcho(true). Then I put a link::EchoPort in front of the SimCommPort, with a callback that returns the chosen strip flag.

The rig owns the EchoPort through a unique_ptr. The member is declared after port and before p, so the initializer order lets p take it. I pick the port with a cast to link::CommPort&, which probably means EchoPort derives from CommPort. That still needs a check. Tests should pin down both cases. With stripping on, requests() and the exchanges should match a non-echo run. With stripping off, the program should see the echoed bytes.